When a file fails to parse, the Prefetch image parser just reports false. The loader then cannot tell an image that is not Prefetch at all from a real Prefetch image whose file-name or volume section lies past its end. It reports both as "not a Prefetch file". Examiners need these two failures told apart so they know whether a file is foreign or damaged.

Today parse_prefetch_image returns a bool, and the comment says true means the file-name and volume sections could be walked. It gives false for several cases: a missing header, a nested container that fails to decompress or gives empty output, and read_loaded_files or read_volumes failing. Everything outside the function, the loader included, sees only one failure, so the loader's single not_prefetch error covers both. The loader is already getting finer errors, including a separate sections_outside, so the parser has to say which case it met. Another bool out-parameter would be clumsy. A small enum with ok, not_prefetch and sections_outside reads better at the call sites. A nested container that does not decode counts as not_prefetch. I also want to treat a decompression whose outcome is not complete as not_prefetch.

Every caller of the bool has to change: the loader and the corpus, sample and fuzz-regression tests, which will now compare against ParseResult::ok. The loader test's names offset of 16 MiB + 2 in a file cut at 16 MiB should now expect LoadError::sections_outside rather than not_prefetch. That test pins down the new distinction.